Several Tests window tests each spell out the same setup by hand: start the form, attach an instrument, open and arm the Tests window, feed a 500 pull, then refresh the display. Coming crash-recovery tests need two pulls with different peaks. The setup should live in one place and take any list of peaks.

Right now OneTest in this fixture starts the form, attaches the instrument, opens the Tests window and clicks Arm. It then steps a time value a millisecond at a time from a fixed civil date. For 300 ms it feeds testDetector a ramp that climbs to 500 over the first 150 ms and then drops to zero, and finally emits DisplayRefreshed. The recovered-tests file has the same block copied word for word, and the crash tests I am about to write need two pulls, 500 and 730.25. Copying the block a third time, with a second loop, would be worse, so I am moving it into FormTest as TakePulls, which takes an initializer_list of peaks.

The clock has to keep running from one peak to the next so each pull gets its own times. The display should refresh once, after all the pulls. OneTest then calls TakePulls with 500 alone. Its check that Series has exactly one test stays, and that check also confirms that the moved setup still behaves the same. The fixture source needs the date_time, test_detector and Tests window includes, plus QPushButton.